The HUD's managed-X11 tests under openbox are unreliable. The test that checks a click on the HUD passes through to a window below gives up if openbox does not manage that window on the first try, which can happen when the window manager has only just started. The test that checks every show re-raises the HUD depends on the meter window being framed, moved and raised by a real click, which is fragile and tests a narrower case than intended. The wanted outcome is stable tests showing that the HUD is never framed, lets clicks through, and comes back on top at the next hotkey over whatever window has covered it.

Right now OtherProgramsWindow creates a screen-sized window on its own xcb connection and maps it once in its constructor. The first test then waits for openbox to put that window in normal state and fails if it never does. A window manager that has only just started can miss that single map request. When it does, the test fails for a reason that has nothing to do with the HUD, and it fails even though the window is sitting there mapped.

To fix that, I am splitting mapping out into its own map() method. The constructor calls it. The test calls it again when the window is still unmanaged after a short wait. I build the check as a `managed` lambda and loop up to 10 times: each pass waits 500ms for the state, re-maps if the wait fails, and stops as soon as the window is managed. After the loop I keep the same final assertion and message. A second map request on an already mapped window is harmless, and a manager that missed the first one treats the second as new.

The second test currently builds a MeterStore, MemoryUserDefaults and a MeterWindowController. It waits for openbox to frame the meter window, moves it so it half-overlaps the HUD, and clicks its free part with xdotool so openbox raises it over the HUD. That is a lot of moving parts. It depends on framing timing, on the move taking effect, and on click-to-raise behaviour. It also does not check what the production code actually promises, which is that a show raises the HUD over any window that has covered it.

Some WMs stack their "above" layer over unmanaged windows, which is the meter-window case. The general situation is any sibling that ends up above the HUD. So I am giving OtherProgramsWindow a Kind, either managed or popup. A popup gets override-redirect, which means mapping it puts it straight on top with no WM involvement and no framing delay. The value array has to follow X's attribute order: back pixel, then override-redirect, then event mask. That means the override-redirect slot is always present, holding 1 or 0, with XCB_CW_OVERRIDE_REDIRECT always in the mask. Passing 0 for the managed kind keeps that window exactly as it behaves today. The constructor defaults to managed, so the first test does not change.

The new test shows the HUD, creates the popup, and waits until it is above the HUD window. It asserts the HUD is still visible, then shows again and expects the HUD back above the popup. The meter controller and settings includes go away, and so does the test's use of clickAt. The first test still clicks, so the helper itself stays. I am rewriting the header comment and the comment on the class to describe the new cases.

What the tests need to pin down is this. The first must fail only for a HUD that gets framed, takes focus or swallows the click, never because a startup map request went missing. The second must fail if a repeated show while the HUD is visible skips the restack. One thing still needs a look: whether isAbove compares windows correctly when the popup is a direct child of root and the HUD is also unframed. It probably does, since neither window has a frame.